Several things in the main window break down with long text or at the end of a run. A long file name in the progress title loses the kind or the count instead of being shortened in its middle. A long /dev/serial/by-id path in the PORT line is simply cut off. In an error box, a path can wrap across lines. While the program is ending, a queued click or a button re-enabled by the thread can still open a dialog. After STOP, the focus can land on EXIT, so a second Return quits. A thread's message box blocks EXIT. Each should behave sensibly, and tests should pin it.

Right now `elide_progress_title` keeps the name and the count and gives up the folder. At a very narrow width, the current test only expects the end, "NAME : 5", to survive. Nothing promises that the kind ("SENDING: ") survives, and a name that is too long on its own has no defined behaviour. I want a fixed order of what gives way. The kind and the count always stay whole. The folder collapses to a marked "…/" first. Only then is the name cut, in its middle, so "UPLOAD_" and "_END.CSV : 40000000" both stay readable. I'm replacing the old narrow-width expectation with one that checks the start and the end, and adding a 165-character name to the existing progress test. The long one must still fit in `contentsRect()`.

The port line (209) is a QLineEdit. A by-id device path overflows it, and the user sees neither the end of the path nor the label. The window already filters events on the progress title, so I'll install the same kind of filter on the port, baud and connect lines. That filter elides the text in the middle and puts the whole text in the tooltip. The alternative is shortening the path where the thread builds the string, but that would lose the path for anything that reads it back. Keeping the whole text in the tooltip lets the other tests read it there, so their text helper has to prefer the tooltip when it is set. The test checks five things: the line keeps "PORT: /dev/", ends in "port0", contains "…", fits the widget width, and has the whole text in its tooltip. After the window widens again, the full text returns.

For message boxes, I'll glue a path together with U+2060 word joiners so Qt's wrapping can't break it. The test lays the label text out at a 40-pixel line width and checks that "(" and ")" fall on the same line. It also checks that, with the joiners removed, the text is exactly the message with "\r\n" turned into "\n". So the joiners must be the only thing inserted.

At the end of a run, `request_end` greys the buttons. But `handle_command` has no guard, so a click already in the queue, or SETTINGS re-enabled by the ending thread, still runs. Guarding each place that enables a button is fragile. Instead, `handle_command` will refuse everything except the end and minimise commands once `exiting_` is set. To test this I need a window that lingers, so `open_window` gets an `end_delay_ms` parameter. With 400 ms, Escape stops the thread while the window is still open. All six buttons stay grey, and `handle_command(301)` must not raise "Connect".

The focus after STOP is the subtle part. Disabling the START/STOP button moves the focus to the next widget, which can be EXIT (item 2). A second Return then ends the program. I'll disable it in a way that keeps the focus. When `worker_ended` enables START again, it should take the focus back, but only if the focus is parked: nowhere, on the status list, or on a disabled widget. The test covers two cases, STOP by Return and STOP by mouse. In each case the focus is never on item 2 right after the stop, ends up on button 309, and a further Return raises `comm.starts` by exactly one.

Last, the thread's message box is modal and holds the window. When `request_end` runs, it should reject any open worker box, as if its cancel button had been pressed. The test makes opening fail, and from within the box handler it clicks "exit_2" on the box's parent. The box must already be hidden when that click returns, and the window must then end.